Every Inputs record keeps a second heap-allocated vector of key tags that grows alongside its entries, even past the size where the slot table stops being used. That costs an extra allocation and extra memory per record. Look-ups should need no storage that grows with the record, and should return exactly what they return today.

Right now append pushes each key's tag onto key_tags_ for every entry. It only fills slots_ while the record has most_slotted entries or fewer. find probes from home_slot for small records. For larger ones it walks key_tags_ and compares each tag, then the key if the tag does not decide. Beyond most_slotted the tags only filter a linear scan, and for that a vector growing without bound is a poor trade. So I keep tags only for slotted entries, in a fixed array of most_slotted words indexed by entry position beside slots_. Past that size find simply scans with std::find_if on the keys.

Once the record grows past most_slotted, the slots and tags are left stale and never read. Tag matching and the tag_decides rule for keys of seven characters or fewer stay unchanged. I also drop the static_assert and fold its meaning into home_slot's comment. Tests should cover look-ups at 48 and 49 entries and across the switch. They should also cover long keys that share their first seven characters, short keys decided by tag alone, and missing keys in both modes.